Starting the graphical installer on a machine without a display, such as a headless server, an SSH session or a CI container, kills the process. Qt's window-system plugin aborts while the application is being built. Because of that, even "--help" prints nothing, and a mistyped command line is never reported. The program should instead get as far as handling the command-line options: show the usage, report bad arguments, and apply options that need no window. Only when a window would be needed should it stop, with a clear message on standard error and exit code 1.

Right now runGraphical builds a MyApplication on the stack as its very first step and then rereads the arguments through QCoreApplication::arguments(). With no display, constructing that GUI application is where Qt's platform plugin aborts. So nothing after it runs: not the run-once check, not verbose handling, not the translators, not option parsing. The fix has to decide before any QApplication exists whether a display is there. I'll put that test behind Pakmor::displayAvailable(arguments), declared in a display header, so main stays readable and the check can be reused. It takes the arguments, probably because a "-platform" choice on the command line affects the answer.

I considered leaving the GUI application out and returning early, but that would lose "--help" and error reporting, and those are what a user on a console actually needs. So when there is no display I'll build a MyCoreApplication instead. I'll hold both kinds in unique_ptrs and take a plain QCoreApplication pointer from QCoreApplication::instance(). The translators, which today are parented to &app, then hang off that pointer, and the same code serves both paths. Verbose output still goes on through Pakmor::setVerbose, and MyApplication::setVerbose is called only when the GUI object exists. In the console case I won't reassign arguments from QCoreApplication::arguments(). The original list is used, since the GUI reread is there to drop Qt's own GUI options.

The headless run then goes on through the run-once checker, option application and payload loading, and any payload error is still rethrown as before. Only after that, just before the point where a window would be shown, does it print "Cannot start the graphical installer: no display was found." to std::cerr and return 1. That way, options that exit on their own, like help or an argument error, still produce their normal output and exit code before the missing display matters. Later code assumes a GUI application, so the display check has to sit before any of it.

Tests should run the binary with no display and check three things. "--help" prints usage and exits as it does with a display. An unknown option is reported. A plain start gives the stated message and exit code 1, with no crash. A run with a display should behave as it does today.